The C_BLDll class declares its virtual destructor after all of its operations. That gives the class a vtable layout that does not match the binary interface clients call through. Virtual calls from existing callers land on the wrong entries. The class's table order needs to match the expected interface so those calls reach the intended operations.

Right now C_BLDll declares ~C_BLDll() as virtual, in the trailing protected section next to the constructor, after every public operation. Under the Itanium ABI, a virtual's vtable slot follows its declaration order no matter its access specifier. So the destructor's two entries, complete and deleting, come after the operations. The interface callers expect has the destructor at slot 0, with operation k at entry k + 1. Because of that mismatch, every virtual call through a client-side table is off by two.

The fix is to move the virtual destructor declaration to the top of the class, in its own protected section ahead of public. It stays protected so clients still can't delete through the pointer. I'll add a comment explaining that the ordering is deliberate, so nobody tidies it back. Nothing else about the class needs to change: the constructor stays protected, and the layout words stay where they are. Any other virtuals declared out of order probably need the same check. A test should pin down that the first operation resolves at entry 2 of the vtable, and that a call through a table built to the expected order reaches the right method.